When a site answers with a rate limit (429 with Retry-After) or a Cloudflare-style human-verification page, sitecheck reports only a generic HTTP error. Users need to tell "try again later (about N seconds)" apart from "the site demands a challenge", so they know whether waiting will help.

TransferOutcome now records how a transfer ended, the HTTP status, byte count, truncation, proxy fallback and libcurl's failure words. It keeps nothing from the response headers, so the code that turns an outcome into a site verdict can't see a Retry-After value or a "cf-mitigated: challenge" header. Both arrive as an ordinary answered 429 or 403 and end up as "站点回答 HTTP …". I'll add two fields. retryAfterSeconds is a long that defaults to -1, meaning no Retry-After was given, and holds seconds counted from when the answer arrived. challengeHeader is a bool. Storing them on the outcome is better than having callers re-parse the raw header block, because the header reading then happens in one place.

PerformTransfer fills both fields from the header block through a header reader. It passes the current time so that a Retry-After given as an HTTP date becomes seconds. The failure wording needs Limited and Challenge cases, and the Limited text leaves out the seconds when the value is negative. The verdict logic probably also has to treat a 403 whose body is a "Just a moment..." page as a challenge. A test should run the `all` mode against one 429 server with "Retry-After: 120" and one such 403 page. It should check the `limited` and `challenge` verdicts, the wording including "约120秒", and that each server gets exactly one request, with no retrying.